The elevated server reads a request's text length from the channel and allocates a string of that size before it rejects anything over its limit. A corrupt or hostile length therefore makes it reserve up to gigabytes first. Oversized lengths should end the session before any memory is allocated.

In ServeLocalServer each request begins with a three-word header. The third word, header[2], is the byte length of the text that follows. The loop builds std::string text(header[2], '\0') right away and only then checks header[2] > 0x10000 together with the read of the body. The limit does reject the request, but only after the allocation, so a length near 4 GB makes the server try to reserve that much. That can exhaust memory or throw bad_alloc inside the server loop.

The fix is to move the bound check to the header read, so the loop breaks before the string exists. Clamping the size or reading in chunks would hide a malformed stream when it should end the session. The exact limit stays at 0x10000, and a length of exactly 0x10000 is still accepted. A test should send a header with a huge length and check that the server closes without allocating, and that a length at the limit still reaches StartServer.